When the area/seam import runs, each imported row stays in the dataset's cursor, so memory grows with the size of the source file. The import should stream its rows without holding them. When it finishes, any view on the dataset should show every row, the old ones and the imported ones, with the last imported row current. The view should be reset only once, not once per row.

Right now an import appends and posts each row through the dataset. The cursor keeps every posted row, so a long import holds all of them. The dataset is gaining a bulk-append mode, used through the BulkAppend guard next to ControlsOff. In that mode the dataset drops earlier rows, keeps only the current one, and reads the dropped rows back in when something needs them. The model test has to show that a view built on the dataset copes with this. While ControlsOff and BulkAppend are in scope, the model must not reset, even though the cursor holds none of the appended rows. When both scopes end, exactly one modelReset should fire.

After that reset, the view should show Alpha, Bravo, Charlie, then Delta, Echo and Foxtrot. The computed label on row 5 should be "Foxtrot!", which shows the rules still ran. Both currentRow and the selection's current index should be 5, the last row written. The guard order matters and the header comment states it: ControlsOff is declared first so it is destroyed last. That way the view is told only once, after the rows are back. The test declares the guards in that same order. I also need to include CursorGuards.h.